The conversion functions all spell out std::optional<ConversionFailure> as their return type. The name reads as "maybe a failure", not as an outcome, and it repeats across the public entry points and the internal steps. I want one named status type for "success, or the first failure in input order", used consistently across the serial and parallel conversion paths. That makes the API easier to read and to change later.

Today, every step of the conversion returns std::optional<ConversionFailure>: read_table_start, write_file_start, write_rows, convert_with, the public convert_csv_to_qarn, the parallel entry point, and the RunCoordinator/SegmentFeed methods. Callers use the pattern "if (auto failure = step()) return failure;" and end with "return std::nullopt". Rather than inventing a new result type, I'll alias the return type to common::Status<ConversionFailure> from common/result.hpp in the public header, and drop <optional> there. Probably that Status still converts from std::nullopt, from a ConversionFailure and from the write_failure/csv_failure results. It also has to support the boolean test in those if-statements, so the existing bodies compile unchanged. I need to confirm that in result.hpp before relying on it.

Besides the signatures, append now rethrows the exception stored in the run result instead of throwing std::bad_alloc or std::runtime_error, so behaviour is not identical when a conversion thread throws. Each declaration must match its definition, including the template convert_with, and every caller needs a look. The tests should show that convert_csv_to_qarn and the parallel variant still report success on valid input. They should also show the same first failure message, such as the chunk-size-zero and header errors, on bad input.